The frame pattern and the beam pattern of the emulated camera each check for themselves whether a requested pixel format and frame size can be sent, and the two checks are copied word for word. They have to be kept in step by hand: a change to the rules or to the error messages in one place can miss the other, and then the two patterns would accept different requests or report the same failure differently. I want the validation to be defined once and shared by both patterns. Behaviour and messages should stay exactly as they are today.

Right now `CFramePattern::Prepare` and `CBeamPattern::Prepare` each start with the same steps. They look up `FindPixelFormat(key.type)`. If there is no format, or it is not `Encodable`, they throw an invalid-argument exception naming the format in hex. Then they compute the line stride and throw a second invalid-argument exception when the width or height is zero or `ComputeStride` fails. After that, both go on to use `info` and `stride`. The beam version then adds its own check on the beam widths against `kMinBeamSigma`.

I'll move these shared steps into one helper in the anonymous-namespace area, next to `Encodable` and `ReadSample`. It needs to return two things, the format info and the stride. I'll have it return a reference to the `SPixelFormatInfo` and fill the stride through an out parameter. That matches how `ComputeStride` already reports the stride, so each caller keeps its `size_t stride = 0` and simply takes the address of the returned reference as its `info` pointer. The code below that point does not need to change. I could return a pair or a small struct, but that would mean changing every later use of `info` and `stride` in two long functions, and the out-parameter style is already the local habit.

The order of the checks has to stay the same: format first, then size. A request with both a bad format and a bad size must still report the format. The message texts and format arguments move over unchanged. The early-return caching checks (`info_ && key == key_`) stay in front of the helper, so a repeated key still skips validation. The beam-sigma check stays only in the beam pattern, after the shared checks, as it is now.

A test should cover each error path through both patterns. An unknown or non-encodable pixel type should throw from both. Zero width and zero height should each throw. A width that `ComputeStride` rejects should throw. A valid key should still prepare, with the same `FrameSize` as before. The benchmarks and the description tests are being tidied in the same spirit elsewhere, but they do not depend on this helper.